The design-registry header, along with several neighbouring sources, is not laid out the way the project's formatter would lay it out. Parameters are misaligned and wrapping is inconsistent. Reformat these files to match the formatter's output so future diffs carry only real changes and formatting checks pass.

In this header two spots differ from what the formatter produces. The TComponentEditorFactory alias breaks after the equals sign and puts the whole std::function type on one long line. The sibling TPropertyEditorFactory alias instead breaks inside the parentheses. CreateComponentEditor's second parameter sits one column short of the open parenthesis. I'll make the first alias wrap like its sibling and align the continuation parameter. Neither change alters tokens, so the declarations mean exactly what they did.

Other files follow the same style pass. One-line function bodies get expanded, as in ToolServices, SetDesignRegistry and InvalidValue. Overlong calls and ternaries are rewrapped, and a trailing comment in TIdeMenuItem is realigned. I won't hand-tune anything against the formatter. Running it over the tree is the real check. No behavioural test applies beyond the build still succeeding and a formatter check reporting no differences.